Several tools and tests each define their own VST host callback that answers only the version query, and they all do the same job. I want one shared host callback that every tool, benchmark and test uses. Host behaviour should live in one place and stay consistent everywhere.

Right now EffectRack instantiates every HostSession with renderHostCallback, which comes from the render tool. The render tests and describe() in the render tool do the same. The manual generator, the THD test and the benchmark each define a private quietHost or benchHost that returns 2400 for audioMasterVersion and 0 for everything else. The render tool's test also carries a hand-built DirectPlugin with its own dlopen and dispatch. These are near-copies of one another. The plan is a shared header, tools/hosting/host_callback.h, with an answeringHost<> template. I'm choosing it over promoting renderHostCallback because its defaults can answer the common case while still leaving room to customise.

In this file that means including the header and passing answeringHost<> to both library.instantiate calls: the first instance and the extra instances the channel plan requires. planChannels and chooseMode are untouched. Everywhere else, the local callbacks are deleted. PluginLibrary and HostSession probably move under tools/hosting, so includes need updating. Tests should confirm that the render output still matches the plug-in driven directly, bit for bit, and that program names still leave the current program selected.